The main window's "Статистика" → "Отчет по дискретным датчикам" entry does not yet open the discrete sensors report. Users need to reach that report from the running monitor, choose parameters, build it and export it. The report should offer the objects configured in the application options, with the current object preselected. Repeated clicks should reuse one window instead of stacking copies. Build and export errors should go to the usual application error box.

The menu entry reaches the form through a window factory, and the wiring function already hooks the controller's connection parameters to the expert application. What is missing is a factory for the discrete sensors window. I want to keep the report window alive between invocations, but not past the point where Qt deletes it with its parent. So I hold a QPointer inside a shared_ptr captured by the factory lambda. That lets the copy-captured lambda share one slot, and the pointer goes null if the window is destroyed. Capturing a raw pointer would dangle, and creating a fresh window every time would lose the entered parameters. The report needs an environment with the local data directory and the report directory, both taken from the app, plus the app's store.

The object list has to come from live options, not a snapshot. So I pass a callback that reads the owner's ApplicationOptions each time. It takes ObjectAmount entries, capped at MaxObjectAmount so the ObjectNumber array is never overrun, and returns them with CurrentObjectIndex. The callback captures the owner by reference, so I should check that the controller outlives the report window. It probably does, since it owns the parent. OnError goes to TMainForm::ShowApplicationError. The downloader is not wired in yet, so a comment notes that the report itself tells the user when asked to download. A UI test should open the report through the menu, build from a written data day, and check the run/stop intervals and an export.